The enciphered settings files should only ever hold "[section]" and "key=value" lines. Today the loader quietly accepts a deciphered line that is neither, such as bare text, a line with a stray control character, or a line that does not decipher cleanly, and files it as a section value. One changed digit in a stored block can therefore turn a section header into junk. The file then loads "fine" with a prize section missing and its keys moved into the section before it. Such a file should be refused as damaged, not half-read.

At present, loading an enciphered file deciphers each line, trims it, skips empty lines, and sorts the rest into sections and keys. A line with no '=' that is not a header is still kept: the existing loading test expects "bare text" to come back from ReadSectionValues for its section, next to "key=v a l" and "eq==x". That tolerance follows the older reader's habit of skipping what it does not understand. For these files, though, such a line can only come from damage. The stored text is machine-written, so a line that deciphers to something else means a block was changed on disk.

The real danger is a changed block inside a header line. If "[二等奖]" deciphers to garbage and the loader keeps it as a value, the file loads without error and ReadSections returns one section instead of two. Its "Total=10" silently joins the section above. A prize quietly losing or gaining a count is much worse than a refusal to load. So I want loadData to return false and hasError to report true whenever a non-empty deciphered line is neither a header nor a key=value line. That also covers a line carrying a control character and a line whose length does not decipher as whole blocks.

I considered adding a checksum to the file instead. That would change the stored format and leave existing files unprotected, so I prefer a check that needs no format change. I also considered skipping bad lines with a warning, but a skipped header is exactly the case that shifts keys, so the result must be failure. Tab has to stay allowed, because "tab\t=\tvalue\t" is legitimate and trims to "value". The control-character check should therefore exclude it, and empty lines must still be skipped.

The loading test loses its "bare text" line and the expectation that goes with it. Everything else in that test should still hold. Callers that load these files probably already handle a false return, since the command-line tool has a damaged-file test, but each caller of loadData still needs a look to confirm it reports the failure and does not carry on with partial data.

The new test should take a good two-section file and check three things. First, it loads. Second, each of three bad variants (bare text, a control character after a value, and a trailing line of digits that is not whole blocks) makes loadData fail and sets hasError. Third, flipping each of the 16 digits of the header line's first block, one at a time, never produces a quiet load with fewer than two sections. I expect all 16 to be refused, and the test should count that, so a deciphering that happens to still look valid would show up as a failure rather than pass silently.